Decoding a JPEG to fit a size reads the file twice. The scaled decode parses the JPEG once, and then the EXIF orientation is found by a second, separate scan of the same bytes. For large photos and thumbnail grids, that extra scan is work we don't need, since the decoder already passes over the APP1 segment while reading the header. Orientation should come from the single decode pass instead. The results must not change: photos still come out upright, JPEGs without EXIF data are treated as normal orientation, and non-JPEG images behave exactly as before.

Today `decodeImageFitting` sniffs the format. For a JPEG it calls `decodeJpegScaled`, which sets up libjpeg and reads the header to pick a DCT scale denominator. After that, `jpegExifOrientation(data)` is called on the same buffer to get the orientation for `orientBitmap`. That helper most likely walks the markers again from the start. The cost is small per image but it is pure duplication, because libjpeg reads APP1 anyway during `jpeg_read_header` and simply throws it away.

My plan is to call `jpeg_save_markers` for APP0+1 before reading the header. libjpeg then keeps the APP1 payloads in `marker_list`, and I can parse them right after a header read succeeds. The orientation goes back through an out parameter, which the caller initialises to 1. Non-JPEG inputs, and JPEGs with no usable EXIF, therefore still map to normal orientation. I prefer this to having `decodeJpegScaled` return a struct. It keeps the function's return type and its failure paths as they are, and the comment on the function says where the orientation comes from. The APP1 payload parsing belongs in a shared orientation header so it is not duplicated. I still need to check whether `jpegExifOrientation` has other callers, or whether it can reuse that parser too.

Edge cases come next. A file can hold more than one APP1 segment, for example XMP alongside EXIF. So I skip any segment the parser rejects, and a later valid one overwrites an earlier one. If the header read fails, I return before touching the output, and the caller's default stays in place. Saved markers are released by `jpeg_destroy_decompress`, so nothing extra needs freeing. The 0xFFFF limit covers a full APP1 segment.

Tests should check four cases. A JPEG tagged with a rotating orientation, such as 6, should come out with width and height swapped. A JPEG without EXIF should keep its dimensions. A PNG should be unaffected. A JPEG whose first APP1 is not EXIF should still pick up the orientation from the EXIF segment that follows.